Two drawing paths in this renderer clip a picture to a rectangle by hand. One is the single trimmed draw in DrawClipped, the other is the per-band loop in DrawLevelPicture. Each sets scissorEnabled, fills the four scissorRect values as left, top, width and height, marks the graphics state dirty and then draws the picture centred. The two copies are identical and can drift apart, for example if one gets the width or height wrong. I want one shared way to draw a picture limited to a left/top/right/bottom rectangle, with no change to what is drawn.

Today DrawClipped works out clipLeft, clipTop, clipRight and clipBottom, returns early when the rectangle is empty, and then writes the scissor state inline. It draws with DrawCentred using entry.mTransform and entry.mMirrored, then turns the scissor off and marks the state dirty. DrawLevelPicture runs the same seven lines for each band it keeps, skipping bands where right <= left or bottom <= top. It draws with transform t, never mirrored, and disables the scissor only once after the loop. Both sites turn right and bottom edges into a width and height by subtraction. That conversion is exactly what could go wrong in one copy and not the other.

I'll add a small helper that takes the graphics object, the image, the transform, the mirrored flag and the four edges. It enables the scissor, fills the rect and sets dirty, then calls DrawCentred. It will not turn the scissor off, because the band loop must keep it on across several draws and reset it only at the end. A helper that also disabled the scissor would add an extra state change per band. The intent is that the loop pays for one reset after the last band, not one per band, so I leave the ending to the caller and say so in the comment. DrawClipped keeps its own reset after the call. The empty-rectangle checks stay at the call sites, so the helper assumes positive width and height.

The helper has to sit above both callers and below DrawCentred's definition, near CoveredBands. A test should show that the output and the scissor rects are unchanged for a single trimmed draw and for a multi-band level picture. It should also show that the scissor is disabled after each of the two functions returns.